The serial device simulator has no way to make the device slow to answer. Every reply frame goes out in the same moment as the acknowledgement that comes before it. That means the host's timeout and retry handling against a device that takes its time can't be tested. We want a delay fault on the serial device, given in milliseconds, that holds back reply frames. Optionally it should apply only to the reply to the Nth request. Acknowledgements and handshake bytes must still go out at once. A reply that is sent again after the host rejects it must not be delayed a second time.

At the moment SerialProtocol::feed, step, handshake and onFrame all append to one flat std::vector<uint8_t>. The caller gets a single run of bytes, so it can't tell an ACK from the reply frame that follows it, and it can't schedule them apart. To delay only the reply, the output has to keep what the device decided to send, in order, split into pieces. Each piece says whether it is a reply and how long to hold it. I'll make the output a list of items, each holding bytes, a reply flag and a delay in milliseconds. Immediate bytes go through a small helper that adds to the last item if that item isn't a reply, and starts a new one otherwise. That keeps ACKs, NAKs and sync bytes grouped and in order. I could have had the protocol sleep, or hand back a single delay for the whole batch. But sleeping would block the parser, and a single delay would hold back the ACK as well, which is exactly what the fault must not do.

sendReply takes a delay now. The retransmit path after a rejected reply passes 0, so a repeat goes straight out. To pick the Nth request I need a counter of acknowledged request frames, accepted_. When delayOnly is 0 every reply is delayed; otherwise only the reply to that request is. Option parsing for delay=MS and delay=MS@N lives elsewhere and probably needs a check that it rejects @0 and a missing value.

In this test file the feed helper still flattens the items into bytes, so the existing byte-level tests keep working. The new test should pin down several things. After sync, the first GETSTATE gives two items, the ACK and then a reply with no delay. The second gives an immediate ACK item and then a reply item with the full 1200 ms delay and the encoded state byte. A NAK after that gives a single resend with no delay.